The masked number entries in the Modbus settings designer (slave address and response-to-master delay) don't read a value the way they show it. A three-digit entry with "5" typed shows "5__", yet it stores 5. A blank delay entry stays empty on screen. The entry should read each blank position as the digit 0, exactly as displayed: "25" means 250, and "5" means 500, which is out of range and refused with the usual message. A blank delay should store 0 and show "000". What the user sees and what gets stored must match.

Right now the slave address and delay entries are read as though the typed digits were the whole number. The tests reflect this. They compare `text()`, sometimes trimmed, and treat "5" typed into the slave address as a valid 5. They expect a blank delay to store 0 while the entry shows an empty string. That conflicts with what a three-position mask shows the user. After typing "5", the field reads with the 5 in the first position and two empty slots after it, so the visible number is five hundred, not five. The mismatch is the bug: the stored value depends on how the entry's raw text is trimmed, not on the digits the user can see.

I want one rule. Every blank position counts as 0, in the place where it sits. Then "25" is 250 and is stored as a valid address. "5" is 500, so it fails the range check, brings up the slave-address error, and leaves the stored 10, which shows again as "010". On the delay side, "2" becomes 200 and is accepted. "251" is still refused with the delay error. A blank delay reads as "000", stores 0, and shows "000" with no message. Blank slave address is a separate case. It is still refused with the slave error, as the existing row expects, and I mean to keep that. The "address 256" and "address 255" rows don't change.

I considered left-padding the trimmed text with zeros, so "5" would become "005". I'm not doing that, because the entry doesn't show "005" while the user types. The whole point is that the stored value matches the display. The other cheap fix would be to stop trimming and keep reading `text()` as-is, but that probably still treats blank positions differently from how they look. So the assertions should check `displayText()`, the string the user actually sees, with no trimming. The places in these tests that type a short value and expect it taken literally need the full three digits. Retyping the slave address as "17" therefore becomes "017", so that 17 is still stored when the form closes.

The same rule should hold in the other masked entries, not just this form. The print range start and end lines need "07" to mean 70, and a bare "7" to mean 700, which is over the limit. In the run-time screen forms, duration and loops work the same way, and the flashing times read "1" as 1.0 s, stored as 10. Tests in those areas should expect zero-padded display text too. I still need to check whether those entries share one reading routine with these or each have their own.

The data rows should pin down the boundary cases. A short value that becomes valid after padding is stored. A short value that goes out of range after padding is refused, the error is shown, and the old value is displayed again in full three-digit form. Blank delay is accepted as zero, and blank slave address is refused. The Enter-key path on the slave address must still show one message and leave "010" displayed, and closing the form afterwards must not show a second message.